Two statements in the VisitorTable test file run past the project's line-length limit. One is the construction of the per-part hit vector in the merge helper. The other is the Hit initializer in the random-log test. They should be wrapped to fit the formatter's style, so that formatting checks pass and the file reads like the rest of the code. Test behaviour must not change.

The helper `merged` copies each slice of `hits` between cut points into a `part` vector. It does this with a single long constructor call whose two iterator arguments sit on one line. In `MergedAtAnySplitEqualsTheRuleOnRandomLogs`, the `Hit{...}` brace initializer also puts the robot flag, the time and the conditional page expression together on one overlong continuation line. Neither changes meaning. Both are simply wider than the formatter allows. The related Behaviour source and header are being tidied in the same pass: comment alignment is fixed, and the repeated robot-entry tally and lookup move into `robotId` and `robotText`. So this test file probably needs the same reformatting to stay consistent.

I will break the `part` construction after its first argument and align the second iterator under it. In the `Hit` initializer I will move the page ternary onto its own line. Argument order and values stay identical, including the `random()` call sequence, so the seeded random stream is untouched. No new test is needed. The existing merge-at-any-split test should pass exactly as before.